The report tool cannot give per-period totals as a spreadsheet file. Users who compare sites month by month, or by day or week, have to add up the per-call exports themselves. They need a "periods" report format that writes these totals as CSV. It should follow the --by unit, and use months when --by is not given.

The format table now holds eleven entries: saved, summary, detailed, the CSV exports, json, html and audit. Each entry is a name, an optional guard, and a function that turns a ReportRequest into text. The request now carries an optional PeriodUnit `by`, and the tally now records site figures and a time range. The JSON report is gaining a period list built from a PeriodTable. So the grouping logic probably already exists, and what is missing is a CSV entry point for it. I can build the table the same way the JSON side does, from CountedTimedCalls over the data and tally plus SitesInUse, with `by` defaulting to kMonth. Then I pass it to PeriodsCsvText with the site names. That way the periods format and the JSON report agree on what a period holds.

The array size has to go from 11 to 12. Like the other exports, this format gets no call-total guard. Tests should check that "periods" is accepted as a format name and that a run without --by groups by month. They should also cover day and week, and check that calls without a time are left out.